Access 97 (Jet 3) databases are rejected today as unsupported, so their data and indexes cannot be read at all. We want the engine to open and read Jet 3 files, including their index pages, which are 2048 bytes and lay out their header fields at different offsets than Jet 4. Writing stays Jet 4 only. Existing Jet 4 callers must keep working unchanged.

IndexPage::decode accepts only a span of exactly kSize bytes. It reads the previous, next and child-tail pages and a 2-byte prefix length at fixed Jet 4 offsets. It scans a bitmap from kBitmapAt that is kEntriesStart − kBitmapAt bytes long, and takes entries from 480. A Jet 3 page breaks all of this. It is half the size, the fields from 12 onward sit 4 bytes lower, and the bitmap and entries start at 22 and 248. The page number is not the cause, the layout is. So I pass decode the format description from jet_format.h rather than branching on a version number. The description gives the previous-page offset (next and child-tail follow at +4 and +8, and the prefix length at +12), the prefix-length width, the bitmap offset and the first-entry offset. Jet 4 stays the default, so existing callers keep compiling and behaving the same.

Callers probably hand decode a 4096-byte page buffer even for a Jet 3 page. So I accept any span at least format.pageSize long, decode only the first pageSize bytes, and still reject shorter spans as corrupt. The check for an entry ending past the page end has to use pageSize − entriesAt, not the Jet 4 constant. DataPage gets the same format parameter, and the header code must return the detected format so it can be passed along. Tests should decode a Jet 3 leaf and node page given in an oversized buffer, check every field, and cover a short buffer and a bitmap bit past the end.